For 8-bit IVF-PQ indexes whose per-list precomputed table is larger than the first-level cache, every search of a list reads the list's whole table rows, even though the codes use only a few entries. Searches over such lists should run faster by reusing what earlier scans of the same list computed. This should happen only within the reader's memory budget, and results must stay exactly the same.

Today the reader's header keeps only the precomputed table, held when it fits the budget given to build_precomputed_table. For 8-bit codes whose m × 256 floats exceed the whole-table threshold, each scan of a list pulls that list's table rows through memory or computes them from the codebook. I want the reader to own a per-list cache of terms by row. It is built alongside the table from whatever budget remains, so I store it as a unique_ptr next to precomputed_table_, add the memory include, and expose a row_terms() accessor that returns null when no cache was built. scan_index() will pass the pointer on to the scanner.

The cache is built only when the table itself was accepted and some budget is left. Its capacity is the smaller of that leftover and total rows × m × 5 bytes. Lists with more than kMaxRows rows, and lists that don't fit under the cap, fall back to the table. Concurrent scans have to stay correct, and codes that later differ from the held copy must be scored from the table. Tests should pin down three things: no cache when the table doesn't fit or there is no budget left, held_bytes never exceeding cap_bytes, and scores identical with and without the cache.